When a field check throws while a payroll record is being written (for example, a value that is not a number), the run stops. The error that reaches the caller is bare. It does not say which record or which field caused it, and nothing is logged against that record. The error should name the record and the field whose check raised it. It should appear once in the log, under the record that holds it, and the caller should get the same text, so the person reading the error box or the log can find the bad line.

Today `GravarRegistroDB` builds the insert statement. If the builder reports an error, it logs against the root and returns `nullopt`. Otherwise it logs "GravarRegistroDB Begin" and calls `CamposRegistro.ValidateRecord()`. Some validators, such as those that convert a cents text to currency, throw instead of setting `Result`. That exception leaves `GravarRegistroDB` untouched, ends the payroll loop, and carries only the conversion message. Nothing records which record or field it came from. `ValidateRecord` itself gives no way to tell which item was being checked when it threw.

I want to wrap statement generation and validation in one try block. On any `std::exception` I build a record error from the record's place in the module tree (`LugarNoModulo(*ObjRegistro)`), the raising field, and the original exception. I log its text through the record-level `log` lambda and rethrow it. To learn the field, `ValidateRecord` takes an optional out pointer. It sets the pointer to each item before validating it and clears it when the loop ends normally. The default argument keeps other callers unchanged. If `GerarInsertStatement` is the one that throws, `campo` stays null, and the error must cope with having no field. The database write stays outside the try. Its failures are not wrapped here and probably fall to the caller's generic handler.

The file-level `ProcessarRegistroLido` in the root has to let this error pass untouched, because it is already logged. Only other exceptions should be wrapped there, using the record's position in the file. Otherwise each failure would be logged twice.

Tests should pin down three things. A validator that throws yields an error whose text names the record and the field. The log holds exactly one entry for it, under that record. The caller receives the same text.